TRunBackup's Write and Flush each carry their own copy of the step that writes the gathered text, so the two can drift apart. Both should go through one shared step, and their behaviour should stay exactly as it is today. The duplicated test helper for a file system that reports reparse points should also be shared.

Write and Flush both do the same thing when the backup is active. If error_ is ERROR_SUCCESS and text_ is not empty, they call WriteText on file_ and set written_. Then they clear text_ in every case. After that they part ways. Write raises through RaiseWriteError when error_ is set. Flush calls FlushFileBuffers when something was written and then resets written_. I want to move the shared part into one private helper and keep the active_ check and each caller's tail in the caller. I don't want to fold the raise into the helper, because Flush never raises, and I'm not changing that here. The order has to stay the same. text_ is cleared even when an earlier error blocked the write, and Write still raises on an error left from before.

The two test files each define their own LinkingFileSystem. I'll move it into one shared header that both include. The existing reparse-point and append-only tests should keep passing as they are.